The Secret Service session vault can hold the program's exit forever. Its destructor waits for every queued write and erase to finish, so a Secret Service that hangs on D-Bus keeps the process from quitting. Writes also decide up front whether a Secret Service exists, which ties them to the first connection. Shutdown should wait a bounded time, configurable next to the read deadline, then abandon the call in progress and the rest of the queue. Writes should only queue their call and always report Accepted, and are dropped on the worker when nobody answers.

Today the vault runs every libsecret call on one worker thread, in call order. Reads wait at most `m_readDeadline`. The destructor lets the queue drain with no limit. There is also an `m_connected` atomic, set once a Secret Service has answered, and `write` returns Refused when no service is there. Learning that needs a connection attempt, so a write is probably tied to the worker's first connect. `isAvailable` says it waits for that first connection. The exit problem is the unbounded drain. Every libsecret call in the backend passes a null cancellable, so a call blocked on a hung service can never be interrupted, and the destructor joins the worker behind it.

I will add a `shutdownDeadline` constructor parameter, defaulting to five seconds like the read deadline, and keep it in `m_shutdownDeadline`. The backend gets a `GCancellable` that is passed to `secret_service_get_sync`, the searches, the collection lookup and item creation. Once it is cancelled, the call in progress ends and every later call fails at once. That is the only part of the backend touched from another thread, and the member comment needs to say so. To wait with a deadline, the destructor needs to know when the worker has nothing left. I plan a `m_drained` condition variable and a `m_running` flag under `m_mutex`, because an empty deque alone does not show that the last job has finished. After the deadline it cancels, clears the remaining jobs and joins. Killing the thread, or detaching it, is not an option: the backend would outlive or race with the object.

With shutdown bounded, `m_connected` loses its purpose. `write` simply queues and returns Accepted. The worker's connect fails and the write is dropped, so the session still lives only in memory, with no fallback file. `isAvailable` becomes a read-deadline-bounded check. The `WriteStatus` comments in the interface header have to say that a queued write may be dropped, and that Refused now means the implementation lacks the store. The `waitForIdle` logic can probably share the drained signal.

Tests: the absent-service test must now expect Accepted from `write`, then `waitForIdle` to succeed, and then still no read. It is also worth pinning down that a destructor facing a job that never returns comes back close to the shutdown deadline. It should not block forever.